The input box and output event config dialogs each hand-write the same itemChanged handler for every check list. Each handler folds the user's tick into a bitmask field of the record: the source devices, the triggers, and in the output dialog the relay terminal. The blocks are near copies, so adding a list or fixing the logic means editing several places that can drift apart. I want one shared way to keep a mask in step with a check list, used by both dialogs, with no change in behaviour.

Today the input box dialog connects itemChanged on clstbxDevices1, clstbxDevices2 and tntCListBoxSigTriggers to lambdas. Each lambda calls IOPageParts::MaskWithItem with the list, a bit table and the item's row, then writes the result back into m_record.SourceDevices or m_record.Triggers. The two device lists capture fixed tables built with NumberBits. The trigger lambda reads m_triggerBits when it runs, because that table is a member and can presumably change after construction. The output event dialog repeats all three handlers and adds a fourth for tntCListBoxRelayTerminal writing TargetOutput.

I'll add a TrackMask helper in IOPageParts. It takes the list, a function returning the bit table, and a reference to the int mask. It connects itemChanged with the list itself as context, so the connection dies with the list. It applies MaskWithItem against whatever table the function returns at tick time. An overload takes a plain QList and wraps it in a lambda that returns a copy. That keeps the fixed-table calls short and keeps the trigger list reading m_triggerBits on every tick, not snapshotting it at setup. Passing the table by value alone would silently break triggers if m_triggerBits is rebuilt.

The reference capture means the mask must outlive the list. m_record is a member of the dialog that owns the lists, so that holds, and I'll note it in the header. The header needs <functional>. A test should tick and untick items in each list and check that only the matching bit flips. It should also change m_triggerBits after construction and confirm a tick uses the new table.